Today the host can answer requests on standard input, or it can serve the web application for the user's browser. It cannot show the application in a window of its own, which is what people expect when they start a desktop app. We want the host to open its own window when a display is available. When no display is set, it should fall back to serving the app for a browser and explain why. It should also give a clear error when the web application's folder is missing, before anything starts. Two hosts must not run against the same container at once.

Right now `ApplicationHost::run()` blocks signals and goes straight into installing the desktop platform and running whichever transport is configured. `HostConfiguration::Transport` only knows stdio and serve, so a window mode has nowhere to go. I'm adding a window transport in the configuration, so `run` has to branch on it. The window toolkit will probably want the process's command line, so `applicationMain` now passes argc and argv through to `run`. I'm keeping the existing body intact under a new `runWithoutWindow()` so stdio and serve behave as they did.

For window mode I check `DISPLAY` and `WAYLAND_DISPLAY`. Each counts only if it is set and non-empty, since an empty `DISPLAY` is as good as none. With a display, `WindowHost` takes over entirely. Without one, I first let `WindowHost::handOver` try to pass the work to something else and return its status if it gives one. If it gives nothing, I log that no display is present and switch the transport to serve. Switching is more useful than failing: a headless session still gets the app in a browser. Before any of this, for any transport except stdio, I check that `appDirectory` is a directory. That way a bad `--app` fails early with a message naming the path, not later inside the web server or the window.

The container lock goes after the window decision and wraps only the non-window path. The window path is handled by `WindowHost` and the hand-over, which I'll need to confirm take care of their own exclusion. If `ContainerLock::acquire` fails I return 1. I assume it logs why itself, which still needs checking. Tests should pin down four things: with no display the transport becomes serve, a missing app directory exits 1 before anything starts, stdio skips the directory check, and a second host on a locked container exits 1.